When a Self session signs off, saves it was never shown are kept only for the live context. The project context printed into the session is not tracked. A signoff can therefore overwrite project saves the session never saw. The same protection against lost saves is wanted for the current project's context as for the live context.

Today download_payload and run_download record only the live context as shown to the session, through record_shown, which takes the session and the live text. The signoff then runs keep_unseen only on the live slice. Nothing records what the session saw of the current project's context, so the project slice has no baseline to compare against. The shown store is changing so that record_shown also takes an optional ShownProject. In the download header I need to describe the new behaviour: both the live text and the current project's text are recorded. When nothing is stored, both are recorded as empty.

The NO-CONTEXT path of run_download matters too. If that case records nothing, a later signoff would fall back to folding briefs as if the session had never been shown anything. Recording an empty context instead lets everything stored afterwards count as unseen. When no project is current, the project part is probably passed as nullopt. Tests should pin a download into a named session writing both copies, a NO-CONTEXT download writing empty copies, and a signoff keeping the unseen project saves after the session's words. The existing signoff tests need the new argument to record_shown.